Forms designed at one pixel density look wrong at another. At 150% scaling, or after the window is dragged to a monitor with a different scale, controls, margins, border widths and fonts keep their design-time pixel sizes, so text looks cramped or tiny. Forms marked as scaled should resize their whole control tree to the actual pixels per inch. This should work before any window exists, and scaling back should restore the original layout.

Today a control has bounds, margins and its own font, and a windowed control adds a border width and its children, but nothing converts these lengths from one pixel density to another. The form side needs a per-control hook that it can call on its children, both at construction and on WM_DPICHANGED. So I'm adding a virtual ChangeScale(M, D) on TControl. It MulDivs the left, top, width and height of bounds_ through SetBounds, scales margins_, and scales the font height only when parentFont_ is false, because a parent-font control should follow its parent's scaled font instead of being scaled twice. TWinControl overrides it: it calls the base, then scales borderWidth_ and recurses into controls_. I return early when M == D or D <= 0 so there is no division by zero and no needless work.

Every SetBounds and SetMargins would otherwise ask for a layout, so the override wraps the work in DisableAlign/EnableAlign. EnableAlign has to run even if something throws. That keeps the nesting count balanced, and alignment then happens once at the end. A test should scale a form that has no window from 96 to 144 and check the rounded widths, margins, font heights and border widths. It should check that parent-font labels match the form's font, and that scaling back to 96 restores the original client size.